The tutorial's last lesson is awkward to finish. The old jeep meant for the air strike is parked on an enemy side far off in the map's corner, on a "hill". Recruits may shoot at it before the strike is ever called, and the player has to scroll away to find it, where the fog of war can hide it.

The jeep should sit by the road near the dirt square, where the air-strike lesson starts, so recruits there can see it. It should belong to no side, so nobody fires on it. The lesson should complete when the jeep is destroyed, and the objective marker should point to its new spot.

Today the jeep is the third entry in the enemies list, at 98,98. An area named "hill" surrounds it, and the last lesson, `lesson_special`, fires on `SideAtMost("hill", 0, Enemies)`: the lesson is met once no enemies remain on the hill. Because the jeep is an enemy, the recruits and anything else hostile treat it as a target. It can be shot to pieces before the player ever calls the strike, and that would complete the lesson without the strike. It also stands far from the dirt square, so the player has to move the view to the hill and hope the jeep is not under fog.

I will move the jeep to 79,83 beside the road and declare it in the mission's `Neutrals` list rather than among the enemies. That way it has no side: nobody engages it, yet it is still an object the player can see and target. With no enemy left on the hill, the hill-count condition no longer makes sense, so I will drop the "hill" area. The lesson will instead be keyed to the jeep itself with `UnitIn("old_jeep", "battlefield", true)`. That probably reads as "the jeep is no longer on the battlefield", which means it has been destroyed. The objective's map point will follow the jeep to 79,83. I prefer a neutral jeep over an enemy jeep with a hold-fire order, because holding fire would depend on every unit respecting the order.

One thing needs a look: 79,83 falls inside the firing range's box, 50–80 by 76–92. I have to confirm that the "Attack" lesson's condition counts only enemies or only the named targets, so the neutral jeep cannot block it or set it off. The file's header comment should also describe the jeep as sideless and seen from the dirt square.

Other code has to follow. The special-option test looks the jeep up on the enemy side, so it must search the neutral side first. Its sentries fire only on enemies, so for those cases it needs a copy of the ground with the jeep moved onto the enemy side. The shipped-game drive no longer needs to scroll to the hill. Tests should pin three things: the jeep is visible to recruits in the dirt square, it stays untouched until the strike, and its destruction by the air strike meets the lesson and wins the tutorial.